The PDF manuals we generate from each language's Markdown source carry the wrong title. The title is taken from the output file name rather than from the manual's own "# " heading, so a translated manual shows a file stem in the viewer's title bar. A broken source is also accepted without complaint. A picture reference that does not resolve, or Markdown syntax that survives into the printed text, still yields a PDF, and the fault only shows when someone reads the manual. The manual should be titled by its heading, and a source fault should be reported on standard error with the source path and should fail the build.

Right now ManualWriter::Write reads the Markdown into a QTextDocument with setMarkdown and sets an 11-point default font. After loading the Markdown it adds each picture as an image resource named step1, step2 and so on, because setMarkdown clears the resources. Each picture is scaled to kPictureWidth, which is 480 pixels. Print then sets an A4 page with 18 mm margins and takes the title from QFileInfo(pdfPath).completeBaseName(). Nothing checks that every "stepN" reference resolves or that the text came through clean. Qt's Markdown reader quietly leaves constructs it does not understand as literal characters, so a bad source still produces a plausible-looking PDF.

The title bug and the silent faults both come from handing the whole job to setMarkdown, which keeps no structure we can query. I want to parse the manual myself with ParseManual and lay it out with a ManualTypesetter. The typesetter builds the document, knows the "# " heading and so can supply Title(), and returns a list of problems from Set. I could patch the old path instead, for example by regex-scanning for the first heading to get a title. That would leave picture placement and fault detection opaque, and it would duplicate parsing that belongs in one place.

The typesetter also needs to know the page geometry so it can size pictures against the real text width instead of a fixed 480 pixels. I'll keep the A4, 18 mm, portrait layout in one function, ManualPage, used both by the writer and by PrintableArea. PrintableArea converts the paint rect from millimetres to the document's 96 DPI pixels, which keeps the printed layout and the typeset layout the same.

For faults I want two sources merged into one list. The first is whatever Set reports. The second is every marker that LeftoverMarkup finds in the document's plain text, phrased as "\"%1\" is left in the text". If the list is not empty, Report writes each problem to stderr prefixed with markdownPath_ and Write returns false, so no PDF is printed. Otherwise Print takes the title explicitly, and the creation-date stamping runs as before. Watch two edge cases: a heading containing non-Latin characters, which the PDF writer stores as UTF-16BE, and a manual whose Markdown file is empty, which already returns false early.

The header comment should describe the new title source and the failure behaviour. The assets test should check that each shipped PDF's /Title equals its source's first line with the "# " removed, decoding the UTF-16BE literal string with its backslash escapes, so that Chinese titles are covered. It should still check for the four cabling pictures. The test fixture's QGuiApplication setup is probably no longer needed there, so I'll look at whether it can become a plain TEST.